Two GUI tests of the yearly accounting report, resocontoCambioTemaDalVivo and guasto_testiDelResocontoLeggibili, each build the same sample year and open its report screen with the same block of copied steps. The copies can drift, and any further report test would copy the block again. I want the shared preparation written once, so that each test states only what it checks. The tests must still wait for the movements to finish loading, show the report tab, and wait for any running slide animation to end before grabbing or inspecting the page.

Today both report tests start the same way. They create a year through nuovoAnno with an opening of "100.0||0.0" and read its id_anno. They add a cash income of 5000 labelled "Quote" on 2024-01-10 and a bank ("Telematico") expense of 2000 labelled "Luce" on 2024-02-01. Then they push a DettaglioAnnoContabilePage and QTRY-wait until caricamentoMovimenti() is false. They switch the tabs to index 2 without animation, wait for the "generaPdf" button, and wait until animazioneInCorso on the window is false. The only real difference between them is the base name passed in, "Tema" or "Contrasto". The comment explaining the animation wait sits in only one of the two copies, which is the kind of drift I want to stop.

I'll split this into two helpers next to the existing nuovoAnno and apriAnnoEsempio. The first builds the year with its two movements from a base name and returns the Json. The second takes that Json, pushes the page and brings it to the report. I keep them separate, not one call, because resocontoCambioTemaDalVivo has to close any leftover modals and turn off animations after creating the year and before opening the page. A single combined helper would either reorder that or need options. apriAnnoEsempio is a nearby model, but it bakes in different data ("100.0||50.0") and a daZero flag, so stretching it would mix two setups.

The QTRY_* macros return from the function they appear in. That works in a void slot but not in a helper that returns a page pointer. So the helper uses QTest::qWaitFor and returns nullptr on timeout. Each caller then does QVERIFY(p), which still fails the test at the right point. I fold the "generaPdf" lookup and the animation check into one qWaitFor condition, because both describe "report ready and unobscured". The comment on why the slide must end moves onto the helper, where it now covers both tests.

The order stays as it is now: first the movement load, then the tab switch with tk::Animato::No, then the wait for the button and no animation. If the tab switched before the load finished, the report might not be built yet. That is probably why the load is awaited first. The rest of each test stays the same: the wait for the "stampa_Luce" checkbox, unchecking it, the theme loops, and restoring the animations setting. The new helper does not touch the animation setting or the modals, so the callers' handling of those is unaffected.

No production code changes. Other tests that build a similar year by hand could later use annoDelResoconto, but I won't change them now. The doc comment on annoDelResoconto should state the data it creates, 100 opening cash plus the "Quote" income and the "Luce" expense, since the assertions further down depend on those labels.

The check is simply that both tests still pass exactly as before. A timeout in the helper must show up as a QVERIFY failure, not a null dereference, which the immediate QVERIFY(p) guarantees. The existing assertions on theme colours and legible text still do the real checking.